When a backup is running and the user opens a folder or file with the program, for example from the file manager, the program probably switches the source and destination right away. The run continues on the pair it started with, but its outcome and the last-backup stamp can end up recorded against the newly opened pair, and the window shows a pair that is not the one being backed up. Opened items should wait until the run ends. They should then be taken in the order they were opened. An item that cannot be opened should change nothing. The last-backup line should always describe the pair it names.

Today the run tests set `PreferencesModule::lastBackup_` to an earlier stamp once in `init`, before the window exists. Each test then picks its pair through `assignSource` and `assignDestination`, and one test writes `destination_` directly. That order no longer works. Choosing a pair that changes the source or the destination is meant to clear the stamp, because the stamp belongs to the old pair. The seeded stamp would be wiped by every test's own choice, and `verifyRunFailed`, which expects the earlier stamp to survive a failed run, would lose what it checks. So I am moving the seeding into one helper, `choose`, that assigns both ends and only then sets the earlier stamp. Every test that picks a pair will go through it, including `startLargeRun` and the `/proc` failure test. The literal moves into a shared constant so `verifyRunFailed` compares against the same value.

The real problem is `OpenDocument` arriving while the progress sheet is up. If it reassigns the pair at once, the finishing run reads the clock and records a stamp into settings that now describe a different pair. The source field also shows a folder that is not being backed up. I could refuse opens during a run, but that throws away what the user asked for. I could also apply them immediately and have the run remember its own pair. That still leaves the window showing one pair while another is backed up, and the stamp logic would have to deal with two pairs at once. Holding the opened items until the run has ended and its outcome is recorded keeps one pair in play at a time. It also keeps the existing rule that a new choice clears the stamp.

The held items need care. They must be applied in the order they arrived, so the last one wins. In the test that is "second/file", which is expected to give source "second" and destination "second.dmg", so a file presumably resolves to its folder as it does today. An item that cannot be opened, like "missing", has to leave the earlier choice alone. Once the items are taken, the new pair was never backed up, so the stamp is empty and the label reads "Last backup: " with nothing after it. The after-backup action should still be armed on success and stay idle on failure, just as when nothing is opened.

Quitting mid-run is the other way out of a run. The main window's close stops the tool and waits for it. Held items must be applied during that shutdown as well, so the settings saved at quit contain the opened folder. Otherwise the user's open would silently vanish. I need to check where in the close path the held items get flushed relative to the preferences save.

The new test runs once with a run that succeeds and once with a run that fails against `/proc`. While the sheet is up it opens three items and checks that the source, the destination and the source field are unchanged. After the sheet goes away it checks the new pair and the empty stamp. To prove the stamp was taken for the old pair, I replace the clock source with one that records the source, the destination and the field text each time it is read after the click, and I restore the normal clock with a scope guard afterwards.

On success the recorded pair must be the original one, the image must be non-empty, no "second.dmg" may exist and the timer must be active. On failure there must be a single alert starting "Error 1\n\n", no clock reading and no armed timer. The quit test gains an open during the large run, a check that the source has not moved yet, and a check that it holds the opened path after close.